On a first start no capture device is chosen, so the capture page shows only an empty black preview panel with Start disabled, and it gives no hint of what to do next. Users should be told, inside that panel, to choose a video or audio capture device on the Device settings page. The message should disappear once a device is chosen.

Right now CapturePage::Connect builds previewPanel as a QFrame with a black Window palette and nothing in it. Until DeviceChosen runs, startButton and preview are probably disabled, so a new user sees a dead black box. I'll add a QLabel child of previewPanel holding the sentence, with its geometry set to the panel's rect inset 24 pixels on the left and right. It is centred and word-wrapped, and its WindowText is set to white so it reads on black. I'll keep a pointer to it as a new public deviceHint member next to previewPanel in the header, so tests can reach it. DeviceChosen hides it for both video and audio. For video, the preview window takes the panel's place anyway. Hiding it in the one place a device becomes chosen keeps this simple, and a separate state flag isn't needed.

I still need to check that the panel has its final size before the label's geometry is set. A later resize won't move the label. The layout test should check the exact text, that the label's parent is previewPanel, and that it is visible to the panel before any device is chosen. The capture test should confirm the label is hidden after ChooseDevices.